The metafile players keep everything that describes where and how they currently draw (the target image, its painter, the device-to-image mapping, the device context with colours, modes, mapping and font, plus path and clip flags) in loose, separate members that the EMF and WMF players reach into directly. That makes it awkward to treat "the current drawing state" as one thing that can be handed around or swapped as a whole. I want that state gathered so it moves as a unit, with WMF and EMF playback producing exactly the same images as before.

Right now the WMF player touches the shared base members directly. The constructor writes m_dc.windowOrg, viewportOrg, windowExt and viewportExt from the frame and then calls updateTransform. colorsAndModes and mapping assign straight into m_dc. createPatternBrush and oldBitmaps pass m_dc.textColor and m_dc.bkColor into bitmap16. The zero-length branch of extText fills with m_painter using m_dc.bkColor. The EMF player does the same, and the base class holds m_image, m_painter, m_deviceToImage, m_dc, m_inPath and m_devicePerMm as separate fields.

The trouble is that these fields only make sense together. The painter is bound to the image, the device-to-image transform belongs to that image, and the DC's mapping is interpreted against both. As long as they are separate members, any code that wants to draw somewhere else for a while, or to save and restore everything at once, would have to copy each field by hand and keep the list in sync forever. I am bundling them into one state value that the base class owns. Its constructor takes the target and deviceToImage, and the painter render hints plus the default pen, brush, font and (1,1) extents are set on it. m_transform, m_objects, m_measuring and m_drawingOps stay as plain members, because they are not part of "where and how we draw".

In the subclasses I go through an accessor, state(), instead of naming the member. The base can then keep the storage private and, probably later, point the accessor at a different state without every EMF and WMF handler changing again. The base-class code in the same class uses m_state directly, which is fine because it owns it. I considered keeping m_dc as a reference alias into the bundle to limit churn. But a reference member fixes its target at construction and would silently keep pointing at the old state if the state is ever swapped, so I rule that out.

The WMF edits are mechanical: every m_dc becomes state().dc and every m_painter becomes state().painter. A few points need care. In mapping, the scale-extent case binds a QPointF reference to either windowExt or viewportExt. That reference must bind to the live state's field, which it does as long as state() returns a reference and not a copy, so I check its signature. The WmfPlayer constructor still runs after the base constructor, so its frame-derived origins and extents still override the base's default (1,1) extents before updateTransform runs. The two bitmap16 calls get rewrapped because the longer names push them past the line width, and their arguments do not change.

Beyond this file, the EMF player needs the same treatment, including worldTransform, clipping and the clip-dirty flag. The base's drawing, text and symbol-font helpers need m_dc and m_inPath rewritten to m_state. The header must declare the state type and the accessor, presumably both a const and a non-const overload, since selectedFont and symbolFace are const. Anything else still naming m_image or m_painter has to be found and converted, or it will not compile, which at least makes misses obvious.

Since no behaviour should change, tests should compare rendered output for existing WMF and EMF samples against the current images. The cases I most want pinned down are a WMF whose frame sets a non-trivial origin and extent, SCALEWINDOWEXT and SCALEVIEWPORTEXT actually changing the mapping, pattern brushes and old-style bitmaps picking up the current text and background colours, and ExtTextOut with zero length and the opaque option filling its rectangle with the background colour.